The outgoing-card save benchmarks, for both the "korr" and "new" paths, pass a hard-coded operator name ("Администратор") when stamping a record before writing it. That name no longer belongs in the stamping step. The benchmarks should stamp only the save date, and the new-versus-existing distinction, so they keep measuring the real save path.

Right now BM_OutgoingSaveKorr and BM_OutgoingSaveNew build an IshodRec through outgoingcard::build, then call cardbuild::stampSave with the record, a flag that is true for a new card and false for an edit, kToday, and a literal operator name. Only after that do they write the record to the file. The stamping API in cardbuild is being split so that the date/moment stamping is its own call, stampMoments. It takes the same record, the new-card flag and the date, but no operator string. The benchmarks have no real user anyway, so the literal name was only filler.

I'm switching both loops to stampMoments and keeping the true/false flags and kToday exactly as they are. That way each benchmark still times the same build-stamp-write sequence. I need to check whether stampSave still exists elsewhere, or whether its other callers have to move too. The "key already there" skip in the new-card case does not change. A test should confirm that stampMoments sets the same date fields stampSave used to set, for both the new and edited cases.